The music library's public functions and classes are not exported. When the library is built as a shared library, for example a DLL on Windows or with hidden visibility elsewhere, programs that link to it cannot find symbols such as parseOutputChoice, openOutput, acceptedOutputs and makeNullOutput. Every public declaration should be usable from a shared build, and static builds should keep working as they do today.

In this header, parseOutputChoice, openOutput, acceptedOutputs and makeNullOutput are declared with no visibility marker. A shared build exports nothing unless it is marked, so clients fail to link against them. I am putting the library's export macro, MUSIC_API from music/export.h, in front of each public function declaration. Classes such as MidiOutput, FileOutput, MemoryOutput and VoiceInterpreter get the macro on the class itself. That way their vtables and typeinfo are exported too, and dynamic_cast works across the library boundary. I am not using a .def file or turning on export of every symbol. Those approaches split the visibility decision off from the declarations, and they would probably break once the library builds with hidden visibility.

The constexpr and inline helpers, such as ticksToMilliseconds, need no macro. The same pass has to reach every public header: configuration, file output, MIDI ports, memory output, score check and the interpreter. The export header itself needs a look to confirm it expands to nothing for static builds. A useful test is a small client linked against the shared build that calls openOutput(parseOutputChoice("none")), plus the existing tests run against both static and shared builds.